When a VFMP command record changes state (opening a connection, taking over an already-open connection, or being freed), nothing tells you why. That makes it hard to follow a command's life when debugging stuck or dropped transfers. Every state change should go through one place and carry a short reason.

Right now `VFMPOpen`, `VFMPAdopt` and `HoldFreeRecord` each assign `cmd->state` directly. `VFMPOpen` sets `VFMP_ST_OPENING` before calling `OT_OpenEndpoint`. `VFMPAdopt` sets `VFMP_ST_SEND` after moving the endpoint across and reinstalling the notifier. `HoldFreeRecord` sets `VFMP_ST_GIVEN_UP` just before `VFMPRelease`. Because these are plain stores, a transition leaves no trace and carries no explanation. I want one setter, `VFMPSetState(rec, state, reason)`, so that logging or tracing can live in a single spot. The reason string is a fixed literal, which keeps it cheap at each call site.

The remaining direct assignments to `->state`, probably in the notifier and the send/reply paths, need to be found and converted the same way. The setter must not depend on anything being set that isn't yet. In `HoldFreeRecord` it runs before the release, and in `VFMPAdopt` it runs after `from->ep` is cleared. A test should check that each call site ends in the same state as before, and that the reason is recorded.